When `teg` is given a hostile or malformed input and refuses it, we only check that it exits with a code, a short message and no output, and that the rates file is untouched. Nothing checks what happens to the files the user asked it to write. A refusal must leave an existing report given with `--report` exactly as it was, and must not create the workbook named with `--xlsx`. Otherwise a bad input could destroy a report the user wants to keep.

The robustness test walks a table of hostile cases. For `tassi` and `teg` it appends `--cartella` with the test folder. For every case it expects the given exit code, empty stdout, a stderr under 300 bytes that contains the expected message, and `NtassiU.dat` byte-for-byte unchanged. None of the `teg` cases name an output, so the test cannot notice if a run writes or truncates the report, or starts a workbook, before it rejects the input. I still need to check the `teg` path and confirm that validation happens before any output file is opened. If it does not, the order there has to change as well.

I will make the outputs part of the existing loop rather than add a separate test, so every refused `teg` case is covered at once. Before the loop I write a small CRLF report, "Conto\r\nFine\r\n", into `esistente.RKT`. For `teg` cases I append `--report` pointing at that file and `--xlsx` pointing at `nuova.xlsx`, which does not exist. After each case I assert that the report text is identical and that `nuova.xlsx` does not exist, using `std::filesystem::exists`, which needs `<filesystem>`. The checks also run for the non-`teg` cases. That is harmless, and it confirms no other command touches those paths. The CRLF content also catches a rewrite that only changes line endings.